The simulate command keeps its Ctrl+C state in a flag and handler with very generic names (an "interrupted" flag and an "on interrupt" handler). Other commands may well want their own SIGINT handling. With names this generic, it is unclear which command owns the state, and same-named helpers elsewhere could clash if sources are ever compiled together. I want the simulation's interrupt flag and handler to have names that clearly tie them to simulation. Interrupting a running simulation must behave exactly as it does now.

Today `RunSimulate` clears `gInterrupted` and installs `OnInterrupt` as the SIGINT handler with `sigaction`, saving the old action. It then runs `Drive`, which loops while the chip is `Running` and the flag is unset, and afterwards restores the old handler. After printing the variable lines, it reports a fault if there is one, or the error "symulacja przerwana" if the flag was set. Both names sit in an anonymous namespace, so they cannot collide at link time. They can still collide if several command sources end up in one translation unit, which is probably a concern in a combined build. Even without that, `gInterrupted` says nothing about what was interrupted.

I only want to rename: `gSimulationInterrupted` for the `sig_atomic_t` flag and `OnSimulationInterrupt` for the handler. I considered sharing one interrupt flag across commands, since the pattern seems general. But that would couple unrelated commands through global state and change reset semantics. Moving the flag into a class would also not fit, because a plain signal handler can only touch something like a static `volatile sig_atomic_t`. A scoped rename keeps the signal-handling rules intact.

Every use has to move together: the declaration, the handler body, the loop condition in `Drive`, the reset before installing the handler, the `sa_handler` assignment, and the final check. A stale reference will not compile, so the compiler catches misses. I should still search the rest of the project for other uses of the old names, in case another file relied on them. A test should show that the behaviour is unchanged: a simulation interrupted mid-run stops, prints its variables, and fails with "symulacja przerwana", while an uninterrupted run still returns `kOk`.